The test for a write refused for lack of space does not reliably run out of space. Its insert may fit into pages the store already has, so the expected "Brak miejsca na dysku" message need not appear. The test must always fill the store.

The test switches off query_only, caps max_page_count at the current page_count and then inserts one zeroblob(4000) into film for every row of klient. It expects exactly one message, starting with "Brak miejsca na dysku" and ending with "database or disk is full". A few kilobytes per row is a small margin. TBaza::Polacz is being reordered so that the journal-mode and synchronous pragmas run only after the tables are checked. That probably changes how the test store is laid out. If the blobs fit into free or overflow space the store already has, the insert succeeds and no message appears.

I would rather not work out the exact free space, which depends on the page size and the number of klient rows. Instead I make each blob 400000 bytes, so that even one row needs far more pages than the cap allows. The assertions stay the same: one message, same prefix, same SQLite text.